When a user types a code containing a single quote into a validated field, the lookup that checks whether the code exists treats the quote as the end of the text literal. The check then fails or misbehaves. The typed code should be looked up exactly as entered, with any quote treated as part of the code, so that validation gives the right answer.

ValidaCampo takes the edit's text and, if it is not empty, calls Existe with Pesquisa.tabela, Pesquisa.campo and Aspas(code). Going by how it is used, Aspas probably only wraps the value in quotes without escaping the quotes inside it. So a code like O'Brien makes a literal that ends early. The existence check then errors or compares against the wrong value, and the user wrongly sees "Código digitado inválido. Consulte.". I'll switch to QuotedStr from platform/rtl/strings.hpp, which doubles embedded quotes, and add that include. I still need to confirm that QuotedStr doubles quotes the way the query layer behind Existe expects.

I won't change Aspas itself, because other callers may rely on its current behaviour, and those call sites still need a look to see if they have the same problem. The empty-field shortcut stays the same. A test should check that a code containing a quote which exists in the table validates, and that one which does not exist is rejected cleanly.